The workbench cannot open alignment files yet. Opening a Clustal .aln file such as globines.aln only reports that the file cannot be read, and no document appears. Users need alignment files to open in their own document window next to the sequence window. They also need to save the rows they have checked in that window as Anagène (.alg) or ALN. Otherwise alignments cannot be used inside the application at all.

Right now the main frame header knows only two document kinds: the sequence window, held through a QPointer and created on demand by EnsureSequenceWindow, and the drawing sheet. There is an AddDocument entry point meant for later kinds such as alignments, but nothing uses it for them. So an alignment file reaches no reader and the user gets a message. I'll give TTavorixMain a third guarded pointer, alignmentWindow_, with AlignmentWindow and EnsureAlignmentWindow that mirror the sequence-window pair. That keeps one alignment window per frame, the same way there is one sequence window.

I'll keep the alignment wiring out of the main source. A private InstallAlignmentCommands, called from CreateToolWindows, and a private ReadAlignmentFile would live in a separate tavorix_main_align.cpp. Those hooks would register the readers for the alignment file routes and the Save As behaviour. The copy dialog is probably the one to gain a comparison-mode checkbox that only the alignment window shows. Edge cases the tests should cover: an .aln file that parses to no rows gives one message and leaves the existing rows unchanged. Mixed opens fill both windows. A custom reader set for AnageneAlignment overrides the default. Save As offers the filter "Anagène|*.alg|ALN|*.aln" and writes only the checked rows, so unchecking a row drops it from both formats.